Many test fixtures each repeat the same four members: a manual scheduler, the scoped install of it as the current scheduler, a recording audio driver, and its shared-driver scope. Several also repeat the same AdvanceMs helper. This should be shared in one place so fixtures stay consistent and are easier to keep up.

In this folk database dialog test, the fixture derives from ::testing::Test. It declares a ManualScheduler, a ScopedCurrentScheduler installed over it, a Testing::RecordingAudioDriver, and a SharedAudioDriver::Scope before the MainViewModel. The view, dialog host, stats, game and view-model fixtures copy the same block. Some of them also copy AdvanceMs. I want one base fixture in Support, Testing::VirtualTimeFixture, that owns these members and the helper. Each test then just derives from it. A base class fits better than a macro or a plain member struct, because fixtures like GameFixture still read scheduler.Elapsed() directly and use driver by name. Those names have to remain protected members.

Order matters. As base-class members, the scheduler and driver are built before MainViewModel and are destroyed after it, the same as now when they are declared first. This file's own includes of SharedAudioDriver, ManualScheduler and RecordingAudioDriver go, and the new header comes in. The existing tests should keep passing unchanged. That shows the timing and the recorded audio behave as before.